In the widget host window, switching the appearance to dark only changes the widgets themselves. The home-screen page behind them keeps its light backdrop and dark label text, so a dark or accented preview does not look like a real dark home screen. That makes it hard to judge how widgets will actually appear. The page background and its labels should follow the chosen colour scheme, both when the window opens and whenever the scheme changes. The end-to-end test should also save light and dark/accented screenshots of the window so a person can compare them by eye.

Today WidgetHostWindow::applyEnvironment walks _widgetViews and pushes environmentFor(placement) into each view, and that is all it does. The scroll page built in the constructor is a plain QWidget with no explicit palette. Its backdrop and labels therefore come from the application style and ignore _scheme. Also, applyEnvironment is probably only called when the scheme or rendering mode is set, so the page would keep the wrong palette until the first change.

I'll keep a pointer to the page and call setAutoFillBackground on it, so that a palette's Window colour actually paints. In applyEnvironment I'll set Window and WindowText from the scheme: a near-black background with light text for dark, and a pale grey with dark text for light. Then I'll call applyEnvironment once at the end of the constructor, after the initial frames are added, so the first paint is right. Putting this in applyEnvironment, rather than restyling inside setColorScheme, keeps one place responsible for anything that tracks the environment. Labels that are children of the page inherit WindowText unless they set their own palette, which is probably the case here but still worth a look.

In the end-to-end test, once both views show "Desk renamed", I'll grab the host window into a PNG under PELZU_TEST_BINARY_DIR, or the temp path if that is unset, in a screenshots/widget folder. These images are for people to look at, not compared automatically. Next I'll switch the window to dark and trigger the accented action. The test should then pin that the small view's environment reports accented rendering and the medium view's reports the dark scheme, before saving the second screenshot. This needs the WidgetView header and QAction in the test.